The diagnostic log does not yet have a tested answer for a full disk. When the disk fills while messages are being written, the log file may end up holding a cut-off message, or a fragment glued to the next line once space comes back. Anyone reading or parsing the log after such an incident needs every line in it to be whole and in order. Messages the disk could not take may be missing from the file, but they must still reach the console. When space is freed, logging to the file should carry on with clean lines.

The diagnostic log installs a message handler that formats each message as a pipe-separated line. That line holds the level, a millisecond timestamp, the function, an empty field and the text. The handler appends the line to the file named by the application's LOGFILE property and chains to the handler installed before it. Its tests already cover the line format, the chaining, the switch that turns the file off, and concurrent threads. What happens when a write only partly succeeds is not covered. A plain append probably leaves the leading bytes of a line that did not fit on disk. The next message written after space is freed would then be glued to that fragment. I want the file to hold only whole lines, even when the disk runs out in the middle of one.

The events log is moving to a shared whole-line appender, `LineAppender`. It is the natural thing for the diagnostic log to use as well, so both logs treat a short write the same way. I still need to check how the diagnostic log writes today and route it through the same mechanism. The events log keeps lines that could not be written and writes them later. I do not want that here. The chained handler already puts every message on the console. The diagnostic log also cannot usefully report its own failures through itself. So messages the disk refuses are simply dropped from the file, and the file just continues with whatever comes once there is room.

The test needs a real disk that fills up, so it uses a small mounted disk from the test support code. It skips with that disk's error message when mounting is not possible. It points LOGFILE at a file on that disk and writes one "before" line. It then fills the disk so that only the space left in the log's last block remains, which means some messages fit and one fits only in part. It sends 300 messages and checks that the previous handler was called exactly 300 more times. It then frees space, writes one "after" line and restores LOGFILE.

Reading the file back, the test pins down a line count above 2 and below 302. Every line must match the full line shape. The lines must come in strict order: "before", then full0, full1 and so on, then "after". This sequence means the lines the disk took form an unbroken run. The part-written line must be gone rather than left as a fragment. The "after" line must follow directly, with no dropped message showing up later and no partial text glued in front of it.